Double-clicking the tray icon when no keyboard is connected pops up a "no keyboard" warning balloon that disappears almost instantly, too fast to read. The warning should stay visible long enough for the user to actually read it.

In CKalvexDlg::OnTrayActivated, a double-click with no link_->g_hCommandDev calls tray_->showMessage with the warning title and the no-keyboard text, using a timeout of 100 milliseconds. That is a tenth of a second. On platforms where Qt honours the value, the balloon vanishes before anyone can read it.

I would give the timeout a named constant, kBalloonMs, set to 8000. The comment should say Windows keeps such balloons up for several seconds whatever it is given, so 8000 is a sensible, explicit value and not a platform-specific accident. Scoping the constant inside the function keeps it local. Other showMessage calls in the project may use similarly tiny timeouts and probably deserve a look. The ShowFromTray path is left unchanged. A test could check that the timeout passed to showMessage is several seconds, not a fraction of one.